When the tile splitter cuts a large layout into tiles, every tile walks the complete shape list of every layer of every cell it reaches. It transforms each shape and tests it against the tile window, even when almost all of those shapes lie far outside the tile. For cells with big shape stores, this makes tiling scale with tile count times store size. Tiles should visit only the shapes that can actually meet their window. The output for each tile must stay identical to what it is today.

Today TileShapesProcessor::ProcessShapes<k> loops over every element of shapes_.Raw<ShapeOfKind<k>>(). For each one it applies the kind-specific rule: it transforms the shape, tests StrictlyMeets against window_, and pushes the result into Target, or for repetitions it expands the copies. ProcessAll runs this for every kind. In the splitter, ProcessCellShapes builds a processor per layer and calls ProcessAll through std::visit on the transformation variant. So the cost per tile is linear in the store size, even when the window touches only a few shapes. I want a spatial index over the large stores, built once before the workers start. It should hand back a candidate list of (kind, index) entries for a window, and the processor should then run the existing rule only on those.

The cleanest split is to pull the loop body out into ProcessOne<k>(source, t). ProcessShapes then becomes a plain loop over ProcessOne, and a new ProcessCandidates walks a vector of ShapesGridIndex::Entry and dispatches on e.kind to the right Raw vector and ProcessOne instantiation. The window test, transformation and repetition expansion are then shared code, so the indexed path cannot drift from the full path. I considered letting the index do its own clipping, but that would duplicate the per-kind rules. Keeping StrictlyMeets inside ProcessOne also means the index may over-report candidates without changing the output. It must just never miss one. One detail of the extraction: the repeated-box branch bails out with continue when the repeated box misses the window. Inside a single-element function that has to become return, or it won't compile. Entry kinds outside the five handled ones fall through to a default that does nothing.

Around this, the splitter gets a ShapesIndexMap keyed by the shapes pointer, held as a member and built in PrepareInput. ProcessCellShapes turns into one template over the map type and takes an optional index map. When a layer's store has an entry, it fills the candidates via index->Candidates(window, c, candidates) and calls ProcessCandidates; otherwise it falls back to ProcessAll. ProcessInst gets an overload that threads the map through. The FrameLayout path gets indexes from the loader's QueryCellShapes. Small stores probably stay unindexed, so the fallback path has to keep working.

Tests should pin down that the tile output is identical with and without indexes. They should cover each element kind, every transformation class including general ones where the repetition is rotated, and shapes that only just touch or straddle a tile boundary. They should also check that repeated boxes whose bounding box misses the window still produce nothing, and that a store with no index entry takes the full path.